The wheeled vehicle's constructor is going to stop enabling every hull part by default, so the record will start with all parts off. This multi-car test fixture still needs hulls on its cars. It should turn every hull part on itself so the cars it builds keep their hull and behave as they do today.

The CMCWheeledVehicle constructor currently zeroes its SMCVehicleData and then copies an all-ones array into partEnabled. That is about to go away: the record will start with every hull part off until the game enables it. This fixture builds several cars and sets the chassis size, total mass and max steer angle, then calls SetComplexWheels and SetupWheels. It never touches partEnabled. Once the default flips, these cars would have no hull at all, and the scenario the tests exercise would quietly change.

The smallest fix is to fill Data().partEnabled with uint8_t{1}. I do that right after setting maxSteerAngle and before SetComplexWheels and SetupWheels, so the record is complete before the wheels are set up. I use std::fill over std::begin and std::end rather than a hard-coded six-element array, because then the array's real length decides the count. That means adding <algorithm>. The other fixtures and the benchmark need the same one-line fill. The hull-less default itself belongs in a vehicle test that checks the zeroed record, and this fixture should only restore what it relied on before.